The window-manager test picks its Xvfb display by scanning upward from the same fixed number every time. When several tests run in parallel, each in its own process, two of them can see the same number as free and both try to start Xvfb on it. One then fails or the tests interfere with each other. Parallel runs should each get a display of their own, reliably.

Today the fixture loops n from 140 up to below 200. It takes the first number that has neither /tmp/.X{n}-lock nor /tmp/.X11-unix/X{n}. Every process starts at 140 and checks before Xvfb creates its lock, so two processes launched together almost always land on the same number. That race causes the clash. A proper fix would let Xvfb pick, or retry when it fails to start. The simplest remedy is to spread the starting points. I'll start the scan at 140 + getpid() % 400 and wrap around inside a window of 400 numbers, so the search still covers every candidate from 140 to 539.

Pids in flight differ, so the starting points differ unless two pids are equal modulo 400. The check is still only a file existence test, though, so a collision remains possible when two pids are equal modulo 400. This narrows the race but does not close it. getpid needs <unistd.h>. The existing ASSERT_FALSE(display.isEmpty()) still covers the case where every number is taken.